When a keyboard layout switch takes a capture hotkey's keys away, the shell currently drops that hotkey for good, and the tray note keeps listing it. I want the hotkey to come back on its own when the layout switches back. The program should be told when that happens so the "Hotkey not available" note clears.

Today the GTK shell's keys-changed handler erases a hotkey whose new keycodes it cannot grab, unbinds it and reports an error string. The app side appends that failure to the note text and never removes it. I'll keep a lost hotkey registered with an empty keycode list and retry it on every later keymap change. The lost handler's error becomes an optional string, where none means "held again". That signature change runs through the shell interface, the GTK shell, the wiring in build_parts and on_hotkey_lost. It also reaches this file's fake shell, which stores the handler with the same type. The app keeps a map of failures by label and rebuilds the note from it in hotkey order, rather than editing note text.

A test should use the fake shell to invoke the lost handler with an error. The note should then name that hotkey, and a second call with none should clear the note. Lost and restored hotkeys should also keep their order in the note. Probably the fake also needs a look for whether registered should stay true while lost.